The main window and the table host both present the off-screen table to the screen the same way. Each checks visibility, takes the changed region from the presenter, and repaints it. Each also keeps its own "presenting" flag, so its paint event can tell a requested repaint from a window-system expose. The two copies can drift apart, and any new window that shows a table would need a third copy. I want this behaviour to live in one place, with both windows behaving exactly as they do today. That covers exposes, invisible windows and a freed table.

Today TfrmMain::Present and TableHost::Present each do the same steps. They return if the widget is not visible, call m_presenter.TakeChanges with the context, and return if the region is empty. Otherwise they set their own m_presenting flag, call repaint on the changes, and clear the flag. Each paintEvent then skips the copy from the off-screen table while that flag is set, because the changes were already copied by TakeChanges. That copy is CopyFromTable, reached through FormPaint in the main window. The main window also skips the copy when m_freed is set. The pairing of the flag with the paint event is the fragile part, because it only works if every window gets both halves right.

I want TablePresenter to own the whole protocol. A Present(QWidget&, DrawContext*) will do the visibility check, take the changes, and run the flagged repaint. It returns whether it repainted, so the main window can still update m_shownAt only when a frame was actually shown. Paint(context, region) replaces CopyFromTable and checks the presenter's own m_presenting flag itself. TakeChanges can then become private. With Paint ignoring a null context, FormPaint can pass nullptr when m_freed is set instead of being skipped. That lets paintEvent call FormPaint unconditionally. Both windows drop their m_presenting members.

While here, the clock test in PresentFrame and PresentSoon is the same "shown less than a frame ago" check, so it becomes ShownWithinAFrame. One behaviour is worth checking. A null clock used to make PresentSoon present immediately, and ShownWithinAFrame returns false for a null clock, so that still holds. A test should pin down a few things. A repaint driven by Present must not copy from the table again. An expose must copy. An invisible window must keep its changes until it shows. A freed table must still show the image as it is.